Choosing a preset through the preset parameter in Ardour can hang: the plug-in asks the host to re-read all parameter values, and Ardour blocks on a lock that its own parameter-setting call already holds. Ardour users need preset recall to work without freezing, and the host must still learn the new values.

Today, when the host sets the "Preset" parameter, setParamNormalized calls RestorePreset, refreshes the host view with UpdateHostView and then calls restartComponent(kParamValuesChanged) on the component handler. Ardour's restartComponent waits for a lock that its setParamNormalized holds, so this call deadlocks. I can't drop the notification, because then the host's automation, generic editor and undo go stale. For Ardour I will report the recall as ordinary edits: one full begin/perform/end gesture for each parameter whose value actually changed. Other hosts keep the restart. To find out what changed I need the values from before the recall, so I snapshot getParamNormalized for every parameter before calling RestorePreset. After the recall a private AnnounceRecall(before) chooses which path to take.

I detect Ardour in initialize the same way WaveLab is detected, by a substring of the host name, stored in mHostIsArdour. I reset it on each initialize. The header needs <vector> for the snapshot parameter. A test should use a handler that logs edits under an Ardour host name. It should check that each changed value arrives exactly once as a begin/perform/end gesture with the new value, that unchanged values produce nothing, and that no restart is sent. The existing non-Ardour test should still see exactly one value restart.